Two page frames each keep their own private, identical helper that lays out a grid row as a caption, its control and an optional tone button. The row layout should be defined once, in the shared page kit, so every page builds its rows the same way and the copies cannot drift apart.

Right now the alert frame and the feature frame each have a file-local AddRow. Both take the next row from grid->rowCount(). Both place the label in column 0 when it is not null, the control in column 1, and an optional extra widget in column 2. The two bodies are identical, so the layout rule lives in two places. I will move one definition into the shared page kit: a forward declaration of QGridLayout and the declaration in the header, with the default argument only there, and the body in the kit's source, which also needs to include QGridLayout. Then I delete both local copies. Keeping a template copy per page, or a shared header-only inline function, would not give me one place to test.

The test should pin down the exact cells on a bare grid. The caption should be at column 0, the control at column 1 on the same row and the button at column 2. A second row with a null label should leave column 0 empty and put its control at column 1 on the next row. I also want to check real pages. On TFrameAlert, the priority alert pattern combo and BitBtn1 should share a row in columns 1 and 2. On TFrameFeature, the EOT character edit and its caption label should share a row in columns 1 and 0.